The MSZIP side of the Cabinet writer encodes every 32 KB frame with its own call to the deflate encoder. Each call must first load the up to 32 KB of input before the frame as history before it can search the frame itself, so much of the match-search work is spent twice. I want runs of neighbouring frames encoded in a single pass. Each frame must still come out as its own complete raw deflate stream that decodes given only the 32 KB before it. Output must not depend on the thread count, and compressed size should stay about the same.

Today `ParallelMszipEncoder::encodeFrames` deals frames out round-robin to its workers, and each frame goes through `encodeFrameAfter` with its own offset as history. Underneath, `DeflateEncoder::encode` writes one complete stream per call and searches the history before the frame (the last 32 KB of it are used). Consecutive frames therefore each re-enter a full window that the call for the frame before had already searched. That repeated history work is the waste I want to remove.

MSZIP fixes frames at 32 KB, so larger frames are not an option. Running one encoder over the whole folder in order would drop the threads. Instead the deflate encoder will take a run of frames, search it as one, and end each frame with its own final block padded to a byte boundary, appending one stream per frame. The parallel encoder then deals out fixed-size groups of frames instead of single frames. Because the group size is a constant and not derived from the number of workers, the blocks written do not change with hardware concurrency. Grouped output can differ in its blocks from frame-by-frame output, but it must decode to the same bytes.

The subtle part is the window. Inside a group the match finder has seen more than 32 KB behind a later frame, yet a frame's stream may only refer to the 32 KB before its own start. A match reaching further would still be legal deflate, but it would decode wrongly with the dictionary an MSZIP decoder keeps. Other edge cases: the last frame of the input is shorter than 32 KB, the first frames have less than 32 KB of history, and the last group of a folder holds fewer frames than the group size.

For the deflate encoder, the test takes mixed data with a long stretch repeated from near the start and uses a history of 20000 bytes. It should check that the stream count is the frame count rounded up. It should inflate every stream with exactly min(at, 32768) bytes of dictionary and compare each against its slice of the input, which pins the window limit and the short-history case. It should also compare the summed sizes against encoding each frame alone with `encode`, expecting them to be within 1% either way, so grouping neither bloats nor silently changes the parse.

For MSZIP, the existing folder test already encodes frame by frame and decodes with both decoders. After it, I'll encode the same folder in groups of three frames through the parallel encoder's grouped call. That checks the block count per group, including the short tail group, and checks that each block stays within `maxFrameBytes` of its length. It also runs every block through the decoder in order and requires the concatenation to equal the folder.